All the warnings and prompts in the phonebook entry editor are hard-coded Russian text. A user who does not read Russian cannot understand why an entry was rejected: a bad cell number, an occupied cell, a missing phone number, a bad birthday format, a name too long for the cell, no free cells, or nothing selected. The same holds for the category editor, the vCard import and export, and the upload-to-phone messages. Every user-visible message should be able to appear in the user's language. When no translation exists, the current Russian text should still appear exactly as it does today.

Every message in this file is a Russian literal, usually wrapped in std::string(...) so it can be joined with std::to_string results. SelectSomeRow, EditorTargetRow, EditorFieldsValid, PrepareAddEntry, PrepareEditEntry and AcceptEntryEditor all pass these strings straight to shell.Message. Nothing between the literal and the dialog can swap in another language. One message in AcceptEntryEditor, the name-length warning, starts as a bare char pointer literal and only becomes a std::string through the + chain.

I want a single lookup point for user-visible text, declared in base/Translate.h. Tr takes the source-language literal and returns a std::string. Since it already returns a std::string, it replaces the std::string(...) wrappers one for one, and every + chain with std::to_string or "!" still compiles with the same types. With no catalogue loaded, Tr should give back its argument unchanged, so today's Russian output does not move. Using the Russian text itself as the key keeps the call sites readable and avoids a parallel table of IDs that would drift from the code.

Messages built from pieces need care. "Ячейка " + number + " уже занята!" and the four-part name-length warning in AcceptEntryEditor become separate Tr calls around the numbers. Each piece is its own catalogue key. That matches how the code already splits the text, but a translator cannot reorder a number within the sentence. Moving to placeholder formatting would be a wider change, and I'd rather make it separately. For now every fragment must keep its exact spacing and punctuation, such as the leading and trailing spaces and the ": сократите его." tail, because the literal text is the key. A trailing "!" added after a number, as in the category-number range warning in the category editor, is not language-specific, and I leave it as it is.

I don't translate the callers' captions, WarningCaption() and ProgramCaption(), or the literal "Warning!" title in PrepareEditEntry; those stay as they are. The "Сначала необходимо прочитать справочник!" message also appears in the vCard export path. Both places must use the same Tr text so they share one catalogue entry.

The rest of the project needs the same treatment so the catalogue is complete, and each file gets the new include. The category editor's "already taken" and range messages need it, as do the vCard import summary, the empty-file error, the export status and the save-dialog title. The upload path needs it too: the per-row progress labels ("Запись в #", "Удаление из #" and the category equivalents), the clear-before-upload confirmation and the progress text. In the confirmation, the ternary now has Tr results on both branches, so both sides are std::string. Several long messages span adjacent literals. Those stay inside one Tr call, so each is still one key.

A test should pin down that, with no translation active, these messages come out byte-for-byte as before. Examples are "Ячейка 5 уже занята!" from an Add into an occupied row, and the range warning for cell number 0 or 1251. A second test should load a small catalogue and check that a translated fragment replaces the source while the std::to_string pieces pass through untouched. An untranslated key should still fall back to the Russian text.